The fuzz targets still let single runs grow slow. The resize fuzzer allows intermediate pictures of about four million pixels, and the conversion fuzzer allows GIF screens of 2^20 pixels and target sides up to 1024. Lower these ceilings so each run stays short, and keep the explanatory comments accurate.

In this file, workBudgetPixels is 1 << 22, about four million. A request that would succeed with an intermediate picture above that budget is skipped. Requests that must fail are always made, however large, because they have to be refused quickly. The header comment describes the limit as "a few million pixels". Successful requests near that size probably dominate run time. I am lowering the budget to 1 << 18, which is 262,144, and rewriting the comment to give that exact figure instead of a vague one. The reference rules themselves stay as they are: the int32 bounds, the edge-product limit of 16,777,215, and the number parsing are not touched. The must-fail path is not touched either.

The conversion fuzzer needs the same treatment. Its screen cap drops from 2^20 to 2^18, and its side choices shrink from -16..1024 to -16..512, so sideChoices becomes 512 - smallestSide + 1. Its comment has to be updated too. A 512×512 target is exactly 2^18 pixels, so the side cap and the screen cap agree. A test should check that 262,144 itself is still run, while larger successful requests are skipped.